At startup the program has no English language file to fall back on, so a non-Korean host cannot get English messages unless the user supplies a .lng file. The English file carried inside the executable should be written next to it and used when no other language setting applies. The Korean default should stay on Korean hosts, and a write-protected drive must not stop the program from starting.

Today the Win32 platform bundle puts files, host, drives, registry and message boxes into `Platform`. Nothing there can read a resource of the executable, and nothing can turn ANSI bytes into UTF-8. The startup sequence needs both. It has to get the embedded English file out of Kestro.exe, and it has to decode .lng files, which are probably stored in the system code page. So I add an `ITextCodec` member to `Platform` and fill it with a `Win32TextCodec` that uses `MultiByteToWideChar(CP_ACP)`. The fake platform gets a `FakeTextCodec`. I add a free `ResourceBytes(type, name)` that returns an empty view when the resource is missing. `TmainFrm` passes `ResourceBytes(L"EXEFILE", L"english")` into `StartSequence` rather than reading it inside core, which keeps core free of Win32. I also declare a `Win32Shell` for opening files, since it belongs to the same platform header.

The tests should check four things. On a host with LCID 1033, english.lng is written and chosen. On a Korean host (LCID 1042) with no language setting, the file is still written but the Korean messages stay in use. A `<language>` entry in Kestro.xml wins, and if that file is missing the program falls back to english.lng. When writes fail, the program still reaches `Running`.